The namesake test for the examples/consumer translator covers only internal class names and the ordinary-named functions libzpi50 once called in libzbase50. A translator can also define its own functions named like the public libzbase50 functions that libzpi50 takes, such as a `long getmem(void)` or a `ThrowInvalidArg` that throws something else. The libraries must never reach these, and the test should prove that for every such name.

Today the translator defines classes named like the libraries' internal classes and functions listed in function_namesakes.txt, one function per name, generated into function_namesakes.inc. The `answered` block reports the count of those as kFunctionNamesakes. The gap is public libzbase50 functions that libzpi50 imports. A program may legitimately define a function with the same name and a different meaning, and if libzpi50 binds to it, jobs break. I plan to have public_namesakes.sh produce these names at the install stage and feed them into the same function_namesakes.inc. Only the symbol name matters to the linker, so each function can carry any C++ signature. Each namesake, when called, reports that the library called the translator's own function and ends the run.

This depends on libzbase50 exposing its own names for what libzpi50 takes. The variadic btk_tell and dbg_print_info cannot simply forward, so they probably need va_list workers behind both the public and the `own` entry points. I will update the header comment and print a second count, kPublicNamesakes. The test should establish that the consumer jobs run unchanged with every namesake linked in.